Every element access on BasicArray tests the storage pointer for null in addition to the index bounds, even though the dimensions already rule out access when there is no storage. The redundant test should leave the hot path, and arrays without elements must still reject every access.

Right now `check` rejects an index unless `data_` is non-null and `i`, `j`, `k` and `l` fall inside `dim0_`, `ext1_`, `ext2_` and `ext3_`. The null test is redundant. `dim` always allocates at least one element for a first dimension above 0, so `dim0_` above 0 already implies storage. When `dim0_` is 0, the unsigned comparison `i < dim0_` fails for every `i`. A negative `i` gains nothing from adding 0 and becomes a huge unsigned value, so it fails as well. I drop the pointer test and note the invariant in the comment, so the guard costs one comparison fewer per access.

The invariant has to hold everywhere the dimensions and storage can diverge. I need to check that the move constructor resets the source's `dim0_` to 0 and that `arr_redim` to 0 keeps `dim0_` at 0. Tests should pin down that access is rejected for an array redimensioned to 0 (indices 0 and -1), for a moved-from multi-dimensional array, and for a freshly dimensioned zero-length array.